Downloading a large body over HTTP costs more CPU and memory traffic than it should. Every received byte is first stored in the exchange's own buffer and then copied again into the reader's buffer. Each new request also grows a fresh buffer from nothing, so many requests in a row keep touching new pages. Body bytes should reach the caller's buffer with one copy wherever possible, and back-to-back exchanges on a thread should reuse memory. Results, back-pressure, pausing and error reporting must stay exactly as they are.

Today `Read` works in two steps. If nothing is waiting, it resumes a paused transfer and calls `Drive` until `Waiting()` is non-zero. Then it `memcpy`s out of `mPending`. `OnBody` appends every chunk libcurl delivers to `mPending`, and it returns `CURL_WRITEFUNC_PAUSE` once `Waiting()` reaches `kPendingLimit`. So every body byte is copied twice: libcurl's buffer into `mPending`, then `mPending` into the caller. `mPending` is also a member of each exchange, so every request grows a new string as its body arrives. For a long series of downloads that means repeated allocation and page faults on memory that was just freed.

To remove the middle copy, I want libcurl's write callback to land directly in the buffer the caller passed to `Read`. That only works while a `Read` is in progress. When nothing waits, `Read` records the caller's pointer and capacity in `mDirect` and `mDirectRoom`, and zeroes `mDirectGot`. `Drive` then runs until `mDirectGot > 0`, and the direct fields are cleared before returning. `OnBody` fills the direct room first and appends only the remainder to `mPending`.

The pause test changes to `room == 0 && Waiting() >= kPendingLimit`. While a reader has room, bytes are never held back. Outside a `Read`, the direct fields are zero, so the callback behaves as it does now. One ordering subtlety matters: `curl_easy_pause(CURLPAUSE_CONT)` can invoke the write callback synchronously with the held-back data. The direct buffer therefore has to be set before unpausing, otherwise those bytes would go to `mPending` and be copied twice anyway.

Byte order still needs checking. The direct path is entered only when `Waiting()` is zero, so nothing older sits in `mPending`. Within one callback, the first part goes to the caller and the rest is appended after it, so order holds. I considered making `mPending` a ring buffer or reading straight from libcurl's buffer, but the callback model gives no pull interface. Filling the caller's buffer first is the smallest change. If `Drive` finishes with no bytes, `Read` falls back to the existing end handling: it returns 0 on `CURLE_OK` and otherwise calls `ThrowForResult`.

For memory reuse, the per-thread `CurlSession` gains a spare string. When an exchange starts, it swaps in the session's spare if that spare has more capacity than its own `mPending`, then clears it. In the destructor, after `Detach()` so that no callback can write into `mPending` any more, the exchange clears its buffer and hands it back if it is larger than the current spare. `mSession` can be null for an exchange that never started, and that case must be guarded. The session comes from `ThreadSession`, so this relies on an exchange being destroyed on the thread that owns its session. That is probably true, but it deserves a look, because the spare is not locked.

Tests should pin down three things. First, bodies read with tiny buffers, with exactly-sized buffers and with buffers much larger than libcurl's chunks all come back byte-identical. Second, a slow reader still triggers pause and resume past `kPendingLimit` without losing or reordering bytes. Third, many sequential requests on one thread still give correct results. The existing case where a server sends bytes beyond the announced length should keep producing the same outcome, even though more of those bytes may now land directly in a reader's buffer before the error shows.